When a file on a network share is slow to answer, the program just hangs on the screen's thread and the user cannot tell what is happening or get out of it. A wait that lasts past a short delay should show, along the foot of the window it belongs to, which folder it is waiting for and a Cancel button, without taking the keyboard. Any follow-up work from such a wait must not run in the middle of an event handler. It should run only once the outermost handler has finished.

Today the form runtime has one fixed thing that runs when the outermost event is handled: finishSlowLoad, called from dispatch. It takes the user input made during a slow load off the queue, drops it, and then takes the busy cursor down. There is no general way for other runtime code to say "do this once the handler that is running now is done". The new file-wait code needs exactly that. It can run deep inside a handler, and what it does after a wait ends or is cancelled should probably not re-enter the form while that handler is still on the stack.

I keep the slow-load input cleanup as its own step, renamed finishSlowLoadInput. finishSlowLoad then does that cleanup first and after it runs the queued work, so the queued work never sees input left over from the slow load. whenHandled runs its callback at once when g_depth is 0, since no handler is running. Otherwise it appends the callback to a static queue. runWhenHandled moves the queue out with std::exchange before running it, so a callback that queues more work never changes the vector being walked. Once g_ended is set, the queue is cleared rather than run, because nothing should fire into a program that is shutting down. I also expose the existing isUserInput check as isUserInputEvent, which the wait code probably needs to tell user input apart while the strip is up.

Tests should pin down the following. A callback given outside any handler runs immediately. One given inside a handler, even a nested one, runs only after the outermost handler returns, and after the slow-load input has been dropped. Queued callbacks run in the order they were given. Nothing queued runs once the program has ended.